The server keeps every project it has opened open for as long as it runs, and each open project holds its database file. With many projects, the number of open files grows without limit and can run past the descriptor budget. Operators need a command-line setting that caps how many projects stay open at once. Beyond the cap, the least recently used project should be closed and then reopened by its next call. The file-descriptor limit should be sized to account for this cap.

The command-line parser reads numbers through signed fields in RawFlags, because the unsigned readers turn "-1" into a huge value. After parsing, it checks them and copies them into ServerSettings, and max_connections already works this way. ServerSettings now has max_open_projects with a default of 256, so I am adding a matching --max-open-projects option. It gets a long long raw field whose default comes from the settings value. It is rejected with a UsageError when below 1, and otherwise cast to std::size_t. A value of 0 would mean no project can stay open, which makes no sense, and the module's own reader rejects 0 as well. The help text should say that each project holds a file and that the least recently used one is closed and reopened on its next call.

Outside the parser, run() passes the value to the module as the "max-open-projects" setting and adds it to the descriptor request handed to raise_open_file_limit. The manager limits open connections through an OpenConnectionLimit. Tests for the parser should cover three things: the default is 256 when the flag is absent; 0 and -1 produce the message "--max-open-projects must be at least 1"; and a valid value such as 10 ends up in settings.max_open_projects.